The endpoint that saves appearance settings from a JSON "data" array has two problems. It rejects a row whose "pkey" is a non-integer number, even though a number key is as usable as an integer one. It also accepts an array of any length, so one request can ask for a statement larger than either database can bind. Number keys should be accepted, and oversized arrays should be refused with a clear validation message.

In build_row, a pkey is accepted when it is a string, or when is_number_integer() holds, in which case its dump() text goes after key_prefix(). A float such as 1.5 therefore falls through to "must be a text or an integer". I want to widen that test to is_number() and keep the dump() path, so a float key becomes its JSON text form, and change the message to "a text or a number". The existing checks on NUL bytes and code-point length still apply to the result. I should check how dump() renders floats, with exponents and trailing digits, so that the stored key is predictable. A test should pin one float key to its exact stored text.

parse_rows now checks only that data is valid JSON and is an array, then builds one row per item. A huge array probably becomes a single statement with more bound parameters than the database allows, and it fails in an unclear way. I will add a cap near the other limits: 1000 rows, well above any real settings set and below either database's parameter ceiling. The check goes right after is_array, before any row is built, so an oversized payload costs no per-row work. Tests should show that exactly 1000 rows pass and that 1001 fail with the "holds more than 1000 rows" message.